When a batched request's first statement fails, FreeTDS drops every result after that first error. The rest of the batch then comes back empty or out of step. Which statement sits first in a request depends only on how statements are grouped, so the same catalogue can be documented differently with batching than when statements run one by one. Batched extraction should give the same answers as one-by-one extraction whatever the first statement does. If a request cannot be read reliably from its very start, its statements should simply be run individually rather than trusted.

Today `OdbcBatchText` joins the statements and follows each with a marker: a one-column select whose column is named `kBatchStatementEnd` and whose value is the statement's number. `RunOdbcBatch` walks the results with `ReadMarker`. That function returns 0 for "not a marker", -1 for a marker it could not read, and the number otherwise, treating any number of 0 or below as unreadable. The loop breaks on an unreadable or out-of-step marker. It keeps an answer only when the answer is exact, so any statement without an answer is presumably run again on its own.

The weak spot is the first result of the request. With FreeTDS, a batch whose first result is an error loses everything after it. Nothing in the stream says so: the results just stop, or come back wrong. Whenever a statement that raises an error lands first, the whole request is wasted, and the loop can misread what does arrive. A server-ended batch is one such case, as with the deadlock victim the test catalogue is gaining. Whether a statement lands first is decided by how statements are grouped, so the outcome must not depend on it.

My fix is to make sure no statement is ever first. The batch text opens with a marker numbered 0, so the first result is always a plain select that cannot fail on its own. This is cheaper and more general than finding "risky" statements and running them alone. The code has no way of knowing in advance which statement will raise.

That means 0 becomes a real marker number, so "no marker" can no longer be 0. I am giving the two sentinels names, `kNoMarker` at -1 and `kBadMarker` at -2, and `ReadMarker` will accept numbers of zero and above. In the main loop, the checks become comparisons against these names rather than sign tests. A stray 0 inside the loop still fails the `current + 1` check and breaks, which is what I want.

`RunOdbcBatch` then reads the leading marker straight after `SQLExecDirectW`, before the loop. The request is only trusted when all of these hold: the call returns exactly `SQL_SUCCESS`, the first result reads as marker 0, and no fetch message spilled. `SQL_SUCCESS_WITH_INFO` also counts as unclean here. If any check fails, the function returns with no answers, so every statement runs alone. On a non-success return code I pass the diagnostics to `fatal` first, which probably detects a lost connection. On success it calls `SQLMoreResults` and enters the loop on the first statement's result, as the loop did before.

The pipeline's handling of a connection lost mid-batch is changing alongside this; it is a separate file and still needs a look. The tests should pin down that batched and one-by-one extraction give the same output. That includes a catalogue where a statement raises an error, such as the deadlock whose error ends the batch, and ideally where such a statement falls first in a request. Batching tests also need a folder per test, since ctest runs them side by side.